The figure setup in the sample surfaces pixel test writes its own model, renderable and LOD files by hand. It spells out the content paths, the material entry, the LOD flags and the distance range inline, repeating what the shared pixel-test fixture already knows how to do. The test should set up its figures through the common fixture path, so content layout lives in one place and the test stays short.

Right now `figureAt` copies the sample character model to `engine/m/<name>.mdl`. It then builds a `RenderableFile` pointing at that model with the single entry `{0, 0, hxSamplePlayerFigureMaterial}` and writes it to `engine/r/<name>.rnd`. Last, it builds a `MeshLodFile` with `flags = 2` and one entry spanning 0 to 1e6f, and writes that to `engine/l/<name>.lod`, before `table(name)` loads the result. Only this block uses `render_files.h`.

I plan to call `writeContent(name, modelBytes, entries)` with the same model bytes and entry. That is probably the fixture-level helper on `ForwardPixels`. Before I rely on it, I need to check that it writes the same three paths, the same LOD flags and the same single full range. If it does, `table(name)` and the skeleton posing that follows keep working unchanged, and I can drop the include. If the helper differs, the pixels would differ, so the test's expected images are what pin this down: they should stay exactly as they are. While I'm here, the duplicated menu-to-combat handoff in the other test file gets the same treatment with one shared helper.